KESTRIN_QUIT_AFTER_FRAMES is meant to end a test or benchmark run after a set number of frames. Today it only counts frames that go through the window's drawing: a frame drawn, or one left standing because nothing changed. When the window is not drawn at all, for example because it lacks the focus, or in the loop mode that never draws, nothing is counted and the run never quits. Every turn of the main loop should count, whether it drew or not, so that such runs end on time as well.

Right now `CountFrame` is called from inside `DrawFrame`, and only in the branch where `main_window` exists, after `still_frames_->DrawFrame`. Any turn that skips `DrawFrame` never reaches it. That covers turns where the draw is held back, turns in `RunLoopNoDraw`, and probably turns in `RunLoopFree` and `RunLoopLimitDraw` when their draw conditions fail. So `swapped_frames_` stops growing, `quit_after_frames_` is never reached and no quit is posted. An unattended run without the focus then hangs.

I'll move the counting out of the drawing and into each run loop: one `CountTurn` call at the end of every pass, after the update and any draw. I'll rename the counter to `turns_` to match, and reset it in `Init` as before. I could count inside `UpdateFrame` instead, but that would post the quit before the turn's frame is drawn, and `UpdateFrame` can return early when exiting. Counting at the end of the turn keeps the last counted turn's frame shown. In `RunLoopSleep` I'll call `CountTurn` just before the existing `quit_posted_` check, so the quit is taken at once rather than after another sleep or wait. In `RunLoopLimitDraw` the count comes before the inactive `WaitWindowMessage`. The quit message has already been posted by then, so the wait should probably return promptly, but that is worth a check.

A test should pin down three things: a run with quit-after set to N ends after N turns in the no-draw mode, it also ends when the window has no focus, and with drawing active the last frame is still drawn before the quit is taken. The header comment on the setting needs rewording to say it now counts turns.